From the interactive menu, the only way to tag all dead machines, or all machines sitting at a password prompt, is to tag them one by one. These groups are the ones people usually want to act on together, so this is slow. The menu should offer two single-key actions: uppercase D tags every dead machine, and lowercase a tags every machine asking for a password. Both should be listed in the menu box and run straight away, as R does, with no further question.

The menu box currently ends its actions with "{[c]} compare answers", followed by a blank line and the "Select an option:" prompt. The test expects the box to be 18 by 45 with its top-left at row 3, column 17 of an 80 by 25 screen. I'll add the two entries just after "compare answers" and handle D and a like R, as immediate commands. The dispatch code and the menu text live elsewhere. In this test I add cases to EachKeyRunsItsCommandOnlyWhenConfirmed: "D" expects "a b c*! d*!" and "a" expects "a b c! d!". The second one probably means no fixture machine is at a password prompt, so nothing should be tagged, but I still need to check how the fixture and the state notation work.

The two extra lines make the box 20 rows tall. Centred on 25 rows, its top moves from row 3 to row 2, and the column stays 17. DrawsItsItemsAndQuestionInABorderedBlueBox has to expect the new box. Its cells that must not be blue also move: left of the top-left corner becomes (2,16), above it becomes (1,17), and below the bottom-right becomes (22,61). The right-edge probe at (12,62) still works.

QuestionsStandOnTheBottomLineBelowTheMenu currently checks that the menu is still up by finding "[ Menu ]" in row 3. That would now fail only because the title moved. Pinning it to row 2 would break again the next time the menu grows, so I'll search the whole screen text for the title. The test only needs the menu to still be up.